The column view draws every cell of a written calculation the same way, because a grid cell says nothing about what it is. A question digit, an entered digit, a small carry, a borrow mark, the operator sign, the bar under the rows, a division bracket and a decimal point all look alike. The form builder should record what each cell is, with a sensible default, so the view can style each one properly. The right-answer copy of the grid should carry the same information.

The builder today has three ways to add a grid cell: cellText, cellSlot and cellFigure. Each pushes a GridCell made of the row, column, spans and token, and nothing else. build() then copies every cell into rightCells with a RightCopy of its token. The view gets only the token, so it cannot tell a given digit from a sign or a bar. GridCell now has a role field that defaults to Plain. I will set it when each cell is built. Text and figure cells get Plain. For a slot the builder can work the role out from the SlotDef: a BorrowMark input is Borrow, a small slot is Carry, and any other slot is Entered. The BorrowMark test comes first, so a borrow slot that is also small stays Borrow.

Text cells cannot be sorted this way, because nothing in a text cell tells a given digit from a sign, a bar, a bracket or a point. So I am adding a role(CellRole) setter. It changes the role of the last cell added and does nothing when the form has no cells yet. That fits the chained builder style, and the existing call signatures stay as they are. The kinds that build column forms still need a look, so they can mark their Given, Sign, Bar, Bracket, Point and PointToggle cells. In build(), the rightCells copy has to keep each cell's role, or the answer view would lose it. A test should check three things: slot roles come out right for borrow, small and plain slots; role() after a cell overrides its role; and rightCells keep the same roles as cells.